copy_tree can finish without complaint after copying a source tree that changed while it ran. A file rewritten mid-copy, an entry that vanished or was swapped, or a name added late can all leave a short or mixed copy. Such a change should fail the copy with ESTALE rather than pass unnoticed.

Today copy_tree walks the source with TreeWalk. It lists each folder once and then handles the names it got. The walk keeps each folder's device, inode and mode. copy_file_at opens a file and checks only that it is a regular file, then reads it to EOF. If something else writes, grows or swaps the file, or changes the folder's names after the listing, the copy still succeeds and quietly differs from the source. I will detect the change rather than retry, because a copy that is silently wrong is worse than a failed one.

I will keep the listing's mtime in each Level and have the walk recheck it after a folder is done. The walk also gets a way to compare the current folder's device and inode with a stat, so a folder swapped under its name is caught. copy_file_at takes the stat from the listing and compares its device and inode with the opened descriptor. After reading, it compares the byte count with st_size and the mtime before and after. Each of these failures raises ESTALE.

The header comment for copy_tree must say all this. I can't race real threads in a test, so I will override fstatat in the test binary and hook the stat of one named entry. The cases are: an entry unlinked, a file renamed over, a name added, and a folder replaced. Each must fail with ESTALE, and the hook must actually fire.